Starting up with a saved index, and building a new one, both take longer than they should. Every time an index image is taken over, whether it was just built in this process or is a file that already passed a full check earlier and has not changed since, every section checksum, every offset and every word number is verified again. Building also grows its large buffers step by step. An image known to be unchanged since its last full check should be taken over with only its header, table and counts checked. Any damaged image must still never cause a read outside its memory, and a changed or unknown file must still be checked in full.

At the moment `AbbildUebernehmen` always builds the `AbbildLeser` and every `AbschnittsLeser` in a way that verifies the whole image. `NummernLesen` then walks every word number to confirm it is below `wortzahl`. `LiedIndex::Lesen` runs `std::is_sorted` over `enden`, and the lengths of the word list and the lower-case list are compared entry by entry. `LexikonAufbauen` does the same for an image it has only just put together, because it hands that image to the same entry point. The index cache does the same for a mapped file that was already checked on an earlier run. That is pure repeated work, and it grows with the size of the list.

I plan to thread a check scope through the whole path. `AbbildLeser` and `AbschnittsLeser` will take it, and `AbbildUebernehmen` gets a parameter that defaults to the full check, so existing callers keep their behaviour. With the header-only scope, `NummernLesen` returns the span without the range loop. The `is_sorted` test on `enden` and the check that `worte` and `klein` have equal ends are also skipped. The count checks (`klein.size() != n`, the tree sizes, the first and last entries of `enden`) still run, because they are cheap. `LexikonAufbauen` passes the header-only scope for its own image. The cache will pass it only when the file's recorded state matches, and will record the state after a full check succeeds.

Skipping checks must not turn a damaged file into an out-of-bounds read. Texts are read through `TextFeld`, which is meant to check each offset as it is used. I still need to confirm that it really does. One place clearly depended on the up-front check: `LiedWorte` subtracts `enden[von]` from `enden[von + 1]` and takes a `subspan` of `worte`. If `enden` is unsorted or points past the end of `worte`, that subtraction wraps or the span overruns. So I will read both ends into locals and return an empty span unless the start is no greater than the end and the end is no greater than `worte.size()`. Word numbers from the tree sections are no longer range-checked under the header-only scope. Every place that indexes with them needs a look, to make sure it goes through a checked accessor.

On the build side, the byte-ordering helper and the prefix key move out of this file into a shared header. The call sites pass a second argument of `false`, and I will need to check what that argument means there. The large reserves go through a helper that probably also asks for large pages. The key pool was sized at `zeilen.Bytes() + 2 * n`, which is too small because collation keys run longer than the words. I will raise it to about three times the bytes plus `4 * n`. `auswahl` and `schluessel` are reserved before the dedup loop as well.

`AbbildZusammensetzen` and `AbbildMitAbschnitt` now return a `std::unique_ptr<EigenerSpeicher>`. That buffer is left uninitialised and written over in full, which avoids zero-filling and then copying a vector. The empty case in `AbbildMitAbschnitt` becomes a store of size zero instead of an empty vector. Its callers need adjusting, and `Abbild()`-style consumers should still treat a size of zero as "nothing to save".

Tests should pin down three things. A freshly built lexicon answers queries as before. A corrupted file in an unknown state is still refused under the full check. An image whose `LIED` ends are unsorted or out of range, taken over with the header-only scope, makes `LiedWorte` return an empty span rather than read past `worte`.